When a progress dialog is open, a screen reader stays silent. Nothing in the dialog takes the focus, so the line telling what is happening is never spoken. Blind users cannot tell that a transfer or merge is running, or which step it has reached. The line should be read out when the dialog appears and again at each new step. It should not be read at every figure that counts up within a step.

Right now ProgressDialog::setText changes the label and calls notifyTextChanged, and that is all. Orca does not read a new name on an object that lacks the focus, and the dialog has nothing focusable to carry the line. So a user hears nothing. The announce() helper the snack bar already goes through is what I want here, since it reaches the reader without moving the focus. If I announce on every setText, though, a "Receiving… 1.5 / 12.0 MB" line that updates many times a second would drown out everything else. I'll strip the digits to get the step of a line, remember the last step spoken, and speak only when that changes. Repeating the same step, or only changing the figures, stays quiet.

For the first reading I'll override showEvent and defer sayLine with a zero-length single-shot timer, so it runs after the focus has moved into the dialog. Otherwise the focus change would probably talk over it. setText only speaks while the dialog is visible, so text set before open is left to the show path. The test opens a dialog, pumps events, and checks it is spoken once. Then it feeds three byte counts and two identical "Merging sessions…" lines, and expects exactly three utterances.